Every time a skin page paints a state image or an indicator knob, the bitmap file is read from disk and decoded again. It is then copied whole just to cut out one frame. Pages that share the same images each pay that cost on every repaint. A file that is missing or unreadable fails silently each time. Images should be decoded once and shared until their file changes. A state frame should be drawable without building a full copy. A bad file should be reported once.

Right now `LoadDibSectionFile` resolves the skin path, checks that the file is a regular file, and asks the image loader for a fresh DIB section. `LoadBitmapFile` and `LoadBitmapFileSlice` build on that, loading the whole file and then cutting a frame or a slice out of it. `CSkinPage::DrawStateImage` loads the cut frame and then draws it, so every paint means a decode, a copy and a blit. The indicator knob is loaded whole just to read its size.

I plan to put all of this on a shared decoded-image cache, `SharedSkinImage`, which is keyed on the normalised path and refreshed when the file changes. I also need a second loader, `LoadSharedBitmapFile`, which wraps the cached surface in a bitmap without copying it. That bitmap may only be drawn from. `LoadDibSectionFile` keeps its contract that callers may draw into the bitmap, so it must copy the surface. The frame and slice cutters, and the knob size lookup, can switch to the shared loader because they only read from it.

For the state images, instead of cutting a frame, I factor `DrawBitmap` into a helper that stretches a column range, and add `DrawBitmapFileFrame` to compute the frame's columns and draw them directly. The risk is that it drifts from the old cut-then-draw behaviour on out-of-range frames, leftover columns, strips too narrow for a frame, and empty or off-canvas rectangles. So the test draws every frame from -1 to `SKIN_FRAME_COUNT` into many targets both ways and compares the pixels and return values. It also checks that a narrow file or a missing file returns 0. The header comment needs updating to describe the sharing and the one-time reporting.